The selectable table's frozen header and row-number column do not behave like frozen parts. Clicks on a row number or on the top-left corner can land on a cell or header scrolled underneath. The body can show through where the frozen parts should hide it. When a drag selection goes past the edge of the view, it stops extending to the rows and columns being scrolled in. A short press that barely moves is treated as the start of a drag, not as a click.

The frozen areas should block the pointer and hide what is underneath. Drags should keep selecting at the edges. Presses should act as clicks until the pointer has really travelled.

Today hit-testing goes through `pointer_in_cell`. It takes the live mouse position, checks that it is below `body_top`, and calls `ImGui::IsMouseHoveringRect` on the cell. That has three gaps. There is no left bound, so a body cell scrolled under the row-number column still counts as hovered. Nothing in `draw_row_number` or the corner takes the pointer, so a press there reaches whatever is drawn beneath. And once the pointer leaves the window during a drag, no cell contains it, so the selection stops growing even while edge scrolling brings new rows in.

I'll drop `pointer_in_cell`. In its place:
- `claim_pointer` is an invisible button, at least 1×1, that restores the cursor afterwards. I call it in `draw_row_number` and plan to use it for the corner, so those areas swallow the press.
- `visible_body` intersects the window's InnerRect with `body_left`/`body_top`, which keeps the scroll bars out.
- `drag_point` clamps the pointer into that view. The right and bottom limits use `std::nextafter`, because cells are half-open and a point exactly on the max edge belongs to the next, unseen cell. An invalid mouse position or an empty view passes through unchanged.
- `cell_contains` does a plain [min, max) test against that point.
- `cover` paints the window background so frozen parts hide what scrolls beneath them.

I prefer clamping the point over hit-testing the raw pointer and special-casing edges, because the same clamped point then drives `hover_cell` uniformly.

On the model side, `begin_drag` clears the new `drag_travelled` flag. `pointer_travelled` sets it once the distance reaches a threshold, and `hover_cell` and `scroll_at_edges` do nothing until it is set. `end_drag` now returns a Checked result and selects the anchor cell if the drag never moved, which makes a press-release a click. `scroll_at_edges` also rounds the offset to whole points, so the view stays at the offset the drag reached.

Tests should pin down several things:
- A press released before the threshold selects exactly the anchor.
- Hover is ignored before travel.
- `cell_contains` rejects points on the max edges.
- `drag_point` keeps the pointer strictly inside the right and bottom edges.
- The rounded edge-scroll offset never drops below zero.